The site updater test that installs a zip archive only checks that the fake process starter recorded "Pelkamo.exe". It then launches the extracted updater itself with QProcess, in the recorded directory. So it never shows that the real Linux process starter and file system actually start the updater from the data folder. We need a test that runs the updater through the real platform pieces and confirms that the updater runs in the data folder. That is the behaviour users depend on when an update installs.

Right now ZipArchiveIsInstalledAndUpdaterStartedFromDataFolder uses the fake platform throughout. It checks the recorded command line, the window style and that the program ended. It then starts a QProcess by hand, with its working directory set to fake.files.currentDirectory, waits for it to finish, and checks the mark file. That part proves that the archive extracted a runnable script. It doesn't prove that SiteUpdater's real collaborators change into the data folder and launch the updater there. The test supplies the working directory itself, so a bug in how the real starter resolves a relative "Pelkamo.exe" would never show up.

I'll split that tail off into its own test, ExtractedUpdaterRunsInDataFolder. It builds a Platform from CurlHttpClient, LinuxProcessStarter and LinuxFileSystem, with fakes for everything else, so programEnd stays observable and nothing really exits. After subUpdate, QDir::currentPath() should equal the canonical form of folder. Canonical matters because the temporary directory may sit behind a symlink. Changing directory is global to the process, so I save the path beforehand and restore it before the other assertions. That way a failure there doesn't leak into later tests. I'd rather have an RAII guard, but restoring right after the comparison is enough here.

The real starter probably launches detached, so there is no handle to wait on. Instead I poll the mark file under a QDeadlineTimer with a 10'000 ms limit, sleeping 10 ms between reads, and then assert its contents. If the deadline passes, the final EXPECT reports the mismatch. QProcess is no longer needed in this file; I need QDeadlineTimer, QThread and the Linux headers instead. The original test keeps its fake-based checks unchanged.